A menu or toolbar element whose update handler only sets the check, radio state or text keeps whatever enabled state it had before. After switching to a view that has no command handler for it, it stays enabled, or it stays disabled when the handler returns. It should be enabled exactly when a command handler is on the current route, unless the update handler explicitly calls Enable.

Today DoUpdate clears m_bEnableChanged and routes CN_UPDATE_COMMAND_UI. It only falls back to probing for a CN_COMMAND handler when that routing returned FALSE. If an update handler exists but only calls SetCheck, SetRadio or SetText, bResult is TRUE, and the enabled state is left untouched. It then reflects whatever the previous active view caused. The real signal is whether Enable was called, not whether any update handler ran. So I drop the !bResult term and key the fallback on bDisableIfNoHndler and !m_bEnableChanged alone. I keep returning bResult unchanged for callers. An update handler that does call Enable still decides alone, with no override.

The header comment on DoUpdate needs the same wording. Tests should cover three cases. A check-only update handler with no command handler must end up disabled. The same handler with a command handler on the route must end up enabled. An update handler that calls Enable(FALSE) must stay disabled even when a command handler exists. A test should also confirm that the element re-enables after switching active views.